The waveform display makes its own full copy of every sample buffer it is handed. For long recordings this doubles the memory the samples take, and a large file can fail to draw only because that extra allocation fails. The display should draw from the caller's samples directly.

Right now each slot in CWavePicture holds a ByteBlock. SetSamples allocates bytes for it, memcpys the caller's buffer in, and builds the 16-bit mono summary from that copy. The copy is the whole cost. The waveform only ever reads the data, so I'll make the slot hold a std::span<const std::uint8_t> over the owner's buffer. Clearing it becomes assigning {} instead of calling Reset(). The summary is built from the incoming pointer. If sizeFits is false, that still throws bad_alloc so the existing error path runs.

The catch is lifetime. The caller must keep the buffer unchanged until it gives the slot other samples, passes null, or destroys the picture. I'll spell that out in the SetSamples comment. Each caller still needs a look to confirm its WaveData outlives the slot and isn't mixed or replaced in place while the slot still points at it.

A test should check that the drawing matches what it drew before for 16-bit mono. It should also check that passing null and then freeing the buffer leaves nothing dangling.